The assembly header and the code and tests around it do not match the project's formatting style. Some declarations run past the column limit, a trailing comment has the wrong spacing, and short early-return `if`s are split across two lines. I want all of these files formatted the same way so reviews and later changes stay easy to read. Behaviour must not change.

In this header, the `ASSEMBLY_PARALLEL` enumerator has two spaces before its trailing comment where the style wants one. The declarations of `assemble_single` and `assemble_parallel_batches` put three parameters on the first line, which pushes the line past the column limit. `assemble_parallel_sub` already breaks after its second parameter, with the rest aligned under the opening parenthesis. I will wrap the other two the same way, so the three entry points read alike. Signatures, parameter order, names and the comments on them stay exactly as they are, so callers are unaffected.

Hand-editing only the lines I happen to notice would leave the sibling files inconsistent. Instead I will run the formatter over every file in this group. In the implementation file that joins short guards such as `if (mask.empty()) return true;` onto one line and rewraps long expressions and signatures like `read_sub_element_result` and `place_batch_results`. In the tests it rewraps long `EXPECT_EQ`, `EXPECT_NE` and `keep(...)` calls. The risk to watch is a reflow that touches string literals or changes what an expression means. I will check that the staged-text expectations, such as `"3;\n{ };\n{ };\n{ };\n"`, come out byte-identical. No new test is needed, because the existing assembly and sub-element tests serve as the check. They should build and pass with their assertions unchanged, which shows the change is whitespace only.